A 3-D tabbed window cannot be reached or used from the keyboard. In a dialog, Tab skips from the control before it to the control after it. Once a pane control has the focus, Tab does not move cleanly between the tab strip, the active pane and the window's neighbours. Arrow keys and Ctrl+Tab do not reliably switch tabs either. I want an opt-in style that makes the window a proper keyboard stop, with dialog-like navigation. The owner should also get a chance to claim the Ctrl navigation keys before the window acts on them. Without keyboard access these dialogs are unusable for keyboard-only users.

Today SEC3DTabWnd's constructor folds the orientation bits and the `style & 0xFF8` bits into m_dwTabStyle, sets m_bForward, creates the SEC3DTabControl strip, and does nothing else. It sets no focus policy and does no key handling of its own. Any keyboard movement comes from Qt's generic focus chain, which treats the strip and the pane widgets as unrelated children. Qt's chain probably has no notion of "the strip, then the active pane, then out to the next sibling". The old frame behaviour came from pre-translating messages at the window, before the focused descendant saw them, and I want that back.

I'll add a style bit for "this window is a keyboard stop" and keep everything else unchanged when the bit is absent. With the bit set, the window takes TabFocus and installs an application-wide event filter, so keys reach it whatever descendant is focused. The destructor removes the filter again. The filter only forwards to one public entry point that takes the focused widget, the Qt key and the modifiers, and returns whether the key was consumed. I prefer this to overriding focusNextPrevChild. The strip and the panes are separate widgets and the Ctrl keys need handling too. A plain function of (focus, key, mods) also lets a test drive every rule without synthesising key events through the event loop.

The rules I want are these. On the strip, arrows and Ctrl+Tab / Ctrl+Shift+Tab step the active tab and keep the key. Tab from the strip goes to the first stop in the active pane, and Tab inside the pane walks the pane's stops. Tab from the last stop leaves for the window's next sibling stop. Shift+Tab mirrors this: back inside the pane, from the first control back to the strip, and from the strip to the previous sibling. Other keys pass through. Before acting on Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown, the window asks a virtual hook with the Windows key code, and a non-zero answer consumes the key with no tab change. Nothing in the toolkit answers it by default, so the default is 0. Plain arrows on the strip should not ask the hook.

For the edge cases: a pane with no visible, enabled stops should take the focus itself. Siblings are found by child order among visible, enabled widgets with TabFocus, and the widget I start from need not be a stop itself. A window without the style must consume nothing, neither arrows on its strip nor Tab in a pane.

Elsewhere, the strip needs to know its parent is a tab stop, and the header needs the style constant, the message constant and the hook. The virtual key codes come from the core notify header, which the test will include as well.

For tests, I'll build a dialog-like fixture: a focusable button before the window, the window with two panes of two focusable edits each, and a button after it. It is shown and made active, with tab 0 active. One test checks strip stepping and that Ctrl+Shift+Tab asks the hook exactly once with vk::Tab. It then runs a table of from/key/to focus moves covering entering, walking, leaving and going back, and checks that an ordinary letter key is not consumed. A second test sets the hook's answer to 1 and checks two things. Ctrl+Tab on the strip leaves tab 0 active. Ctrl+PageDown from an edit is consumed and records vk::Next after vk::Tab. Finally it checks that a window built without the style consumes neither key.